The windowed app can be pointed at files that are not regular files, through the HTTP API (/v1/open, /v1/export) or OSC (/ostrel/open, /ostrel/export). Examples are a FIFO with no writer, its own standard input when that is an empty pipe, a folder, or a device like /dev/zero. Exporting onto a FIFO with no reader is the same kind of case. Any of these can leave the window waiting forever, so it stops answering requests and cannot be shut down cleanly. These requests should be refused at once with an error. The current document should stay loaded, the special files should be left untouched, and the window should keep answering and still exit cleanly on SIGTERM.

Loading and exporting probably open the path straight away. On a FIFO, a blocking open for reading waits until some writer appears, and a blocking open for writing waits until some reader appears. /dev/zero never reaches end of file, so a read-to-end never returns. A folder should already fail, but it needs to fail with the same clean refusal as the other cases. If any of these waits happens on the thread that serves HTTP and OSC, the whole window freezes. It then answers nothing, not even the signal-driven shutdown path.

My plan is to refuse every node that is not a regular file before anything can wait on it. On the read side, that means checking the node type first. Where possible, I would open without blocking and then check the descriptor, so the check and the open are about the same file. A symlink to a FIFO has to be followed and refused too, and so does /dev/stdin, which on a pipe resolves to a /proc/self/fd entry. On the write side, exporting needs a writer that refuses any existing non-regular target without ever opening it for writing. It must still create new files and replace regular ones as before. A non-blocking open or a timeout alone would still let /dev/zero read forever, so I prefer a check on the file type. The refused export should report that the target "is not a regular file", and the refused open should use the existing unreadable-file error.

The error has to travel back through both front ends. For HTTP, a refused open answers 400 with "ok": false, and a refused export answers 500 with the "is not a regular file" text. For OSC there is no reply. The messages must simply be dropped without stalling, and later messages must still be handled. In every case the loaded document, here drawing.png, must stay in place, and the FIFOs must still be FIFOs afterwards, not replaced by a renamed temp file.

This windowed-run test drives the real program. It creates in.fifo and out.fifo with mkfifo, which needs sys/stat.h, and starts the program on a real drawing. It then posts opens for the input FIFO, /dev/stdin (the process's stdin is a pipe with nothing written), the folder, and /dev/zero, and after that an export onto the output FIFO. curl runs with a 20-second limit so that a frozen window shows up as a failure, not a hang. When oscsend is available, the test also sends the OSC open and export, followed by a pen-count change to 3. Messages are handled in order, so seeing penCount reach 3 proves the earlier two did not block.

Finally the test checks that the document title is unchanged, that both FIFOs remain FIFOs, and that SIGTERM still ends the program with exit code 0 within 20 seconds. Controller-level and file-writing unit tests should pin the same refusals more narrowly. Those tests guard their own FIFO opens with a watchdog or async timeout, so a regression fails instead of hanging the suite.